The ui directory is one flat pile of headers: pages, overlays, app state, config, input handling and the shell all sit side by side. That makes the code hard to navigate. The modules should be grouped into subdirectories by role, and every include, tests included, should keep building.

This test file currently includes home.hpp, inbox.hpp, task_order.hpp, task_queue.hpp and work_canvas.hpp straight from the top-level ui directory. Those headers are moving into role-based subfolders. home and task_queue are pages and go under ui/pages. inbox, task_order and work_canvas are view state and go under ui/state. The test headers (frame_fixture, key_fixture) and the render headers stay where they are. I'm doing a plain file move and fixing every include to match, not leaving forwarding headers at the old paths. Forwarding headers would hide stale paths and leave two ways to reach the same header.

The namespaces don't change. The new task_queue source still opens tolvo::ui::task_queue, so no call sites need edits. In this file only the include block changes, and I re-sort it alphabetically by the new paths. The other tests and render sources need the same include updates, and the build files probably need their source lists checked as well. A clean build is the check. The existing tests should pass unchanged, because behaviour shouldn't move.